Every rescan of the chip-set folder throws away each sheet's pixel memory and allocates it again, even though a rescan mostly reloads the same files. The image decoder should be able to reuse the memory that an earlier image held, to avoid that churn. Nothing from the earlier image may show up in the new result, and a failed decode must still leave the output empty.

Right now `QtImageDecoder::Decode` starts by resetting `out` to an empty `PixelBuffer`. `LoadChipSheet` clears the sheet's bitmap before decoding into a fresh local buffer, and `ScanChipFolder` frees every sheet. Each decode therefore allocates again, and the reader's `QImage` is probably copied into our buffer as well. I want `Decode` to take over whatever memory `out` arrives with. Ideally the Qt reader writes straight into it when the decoded layout is 32-bit BGRA, and we then fix up alpha and premultiplication in place. Reusing memory is the cheap part. Copying from a fresh `QImage` would stay correct, but it keeps exactly the extra allocation and pass I want to drop. The callers also need changes: the loader has to hand the old bitmap to the decoder, slots that stay unused after a scan should release their memory, and the `ImageDecoder` contract should say that `out` may hold an earlier image whose contents are ignored.

Reuse brings its own risk: stale bytes. A test should fill a large 64×64 buffer with 0x5A and decode a 2×2 opaque PNG into it. The size must shrink to 16 bytes, and every pixel must read back as 9, 8, 7, 255. That checks that the fourth byte of an RGB32-style decode is forced to 255 rather than left at its old value. Decoding a 1×1 pixel with red at alpha 51 into the same buffer must give exactly 0, 0, 51, 51, which is premultiplied. Finally, decoding a missing file must return false and leave `out` empty.